In a finder window, a search that finds many files makes the result list fall behind. Each small batch the folder walk reports is added and the list is repainted right away. That steals time from the walk, and the search slows down. Results should still show up at once, but the list should refresh only a few times a second. The found-count text should stay correct throughout.

Right now the handler for FolderSearch::found adds every PathBatch to m_results and calls showFoundCount straight away. m_resultView is a QListView set to uniform item sizes and Batched layout. When the walk's threads deliver many small batches, the GUI thread spends its time on layout and paint for each one, and that is the time the walk needs. My plan is to keep incoming batches in m_pendingResults and flush them through a single-shot QTimer. The first batch shows immediately. After each flush the timer starts, and batches that arrive while it is active wait until it times out. If the timeout finds nothing pending, it does not restart the timer, so the next batch again shows at once. I chose this over a fixed repeating timer because a repeating timer delays the first result and keeps ticking when the search is idle.

I'm also switching the view to UniformListView and having resultList() return QAbstractItemView. That keeps the concrete class out of the accessor, so the test that drags the selection needs its declared type updated. One open point is whether endSearch flushes pending batches before the final count. The test expects "2 files found" once the search is done. A test should confirm that the full results and the final count are correct after finished.